The test GUI's control channel has no way to tell whether the main thread stays responsive while device operations run. Some of these operations are slow: a start that waits for a network answer, a slow close, a slow channel removal. A regression that blocks the GUI thread during them would pass unnoticed. I want a control command that starts and stops a measurement. On stop, it should log the longest stretch the main thread went without servicing its events, so tests can assert an upper bound.

The test GUI currently reads commands such as threadnum, image, log and quit from its control file and logs each answer under the "gui" tag. Nothing in it observes the event loop itself. The test driver is gaining configurable waits at start and close, and the test DSP a delay in removeChannel. So a test needs a number that shows whether the main thread kept running its events through those waits. I'll add a "probe start|stop" verb. Start restarts a QElapsedTimer, resets the last-tick and max values, and starts a QTimer with a 2 ms period. I set that timer to Qt::PreciseTimer so the coarse timer's slack isn't counted as a stall. Each timeout records the gap since the previous tick and keeps the maximum.

Stop has an edge case. If the thread is blocked right up to the stop command, the last long gap never produces a tick. So on stop I fold in the time from the last tick to now before logging "probe max_ms=N" through CallLog. Stop does nothing unless the probe is active, which keeps a stray stop from logging a stale figure. The header needs the timer, the clock and the two qint64 fields, plus a line in the command comment. A test should pin down that a blocking wait yields a large max_ms. An event-loop wait such as the driver's start wait should stay small.